The conversion tests are split into small cases that each rebuild the same page and repeat the same steps. The 32-dot padding check stands alone next to the unknown-mode check, even though both are about how rows are packed. The threshold test copies its whole body for a second light level. This makes the file longer than it needs to be, and the rule each test pins down is hard to see. I want fewer tests that read as worked examples: each should state its rule in a comment, and the cases should sit side by side. The behaviour they check must not be lost.

The `Packing` fixture has two tests now. `UnknownModePacksOnlyExactBlack` builds a 33×2 page, sets a few pixels to exact black or near black, and converts with mode 7. It expects a 16-byte bitmap and checks that `page.image` is untouched. `RowsOf32DotsHaveNoPadding` builds a separate 32×3 page with row 1 black and expects 12 bytes. Both tests describe the same thing: how a row of dots maps onto bytes. In the expected bytes ink is a 0 bit, and bits past the last dot stay 1.

I will fold them into one test, `UnknownModePacksOnlyExactBlackAt32DotStrides`. Its comment will say that 33 dots take 8 bytes with the last 31 bits left at 1, and that 32 dots take exactly 4 bytes. The 33-wide page keeps its unchanged-image check. A second page, `narrow`, covers the no-padding case within the same test. I will compare the `Convert` result against an inline vector and drop the named temporaries. The expected bytes stay exactly as they are.

`CutIsOtsuPlusTheLightLevel` currently builds its page with a lambda. It then runs two copy-pasted blocks, one for nLight 0 and one for nLight 20. Each block captures stderr, checks the two `ERROR: Color2BW` lines, and tests three bits. The second block also checks that pixel (1,1) reads 255 in all three bytes after conversion, which suggests the conversion writes white back into the page. The duplication hides the single rule the test is about. Otsu returns 60 here, the cut is 60 + nLight, and a pixel exactly at the cut is white. That last point is the important edge case: 60 is white at nLight 0, and 80 is white at nLight 20.

A gtest value-parameterized fixture would also remove the copying. But the suite uses `TEST_F` with plain fixtures, and the other test files changing alongside this one are moving toward merged worked-example tests, not more test machinery. So I will use a local `const` array of cases. Each case holds `nLight` and the expected ink for 59, 60 and 80. A loop then builds a fresh page for each case. The expected stderr is assembled with `std::to_string`, so one expression matches both runs exactly. Each bit expectation carries an `"nLight " << n` message so a failure says which case broke.

The white-pixel check changes shape. I will check byte offset 2 of pixel (1,1) for both cases, where before all three channel bytes were checked only for the nLight 20 case. It gains the nLight 0 case but looks at one channel rather than three. The message will state that white is (255, 255, 255). Whether one channel is enough is worth a second look before I settle on it. The comment above the test will gain the sentence that a pixel at the cut is white, because the table now encodes that rule rather than inline `<<` notes.

Nothing in the library code changes; this is purely test structure. The tests must still pin down four things: the exact byte layout for 33- and 32-dot rows, the fact that mode 7 leaves the page unchanged, the exact stderr text for both light levels, and the inclusive-white boundary at the cut. After editing, I need to confirm that every assertion from the old tests still has a counterpart, apart from the deliberate narrowing of the white-pixel check. I also need to confirm that the merged tests fail when I flip one expected bit.